Tests that depend on environment variables have no clean way to set or clear one temporarily. A test that changes the environment leaks that change into later tests. We need a test helper that sets or removes a variable for a scope and then restores its previous state.

The shared test helpers currently offer a temporary directory whose destructor runs remove_all, plus source-tree path lookups. Nothing covers the environment. I'm adding a RAII guard beside TempDir that follows the same pattern. The constructor saves any existing value with std::getenv into a std::optional<std::string>, then calls setenv with overwrite 1. If it is given nullptr instead, it calls unsetenv. The destructor puts the saved value back, or unsets the variable if there was none. The optional is what keeps "was unset" apart from "was set to empty".

I copy the name and the old value into std::string members because getenv's pointer may not stay valid after setenv. I delete copying so two destructors can't both restore. This needs <cstdlib> here and <optional> in the header. Tests should check both directions: setting a value that didn't exist before and removing one that did. After each guard is destroyed, the original state should be back, including the not-set case.